The e-mail test helpers build their own CA, server certificate and untrusted certificate with openssl. That code sits inside the SMTP test header, so no other test program can use it. The new Clickatell gateway tests also need test certificates, for an HTTPS peer and probably a proxy. We want one source of test certificates that both suites use, instead of a second copy of the openssl setup. The e-mail tests must keep working as they do now: trusting the test CA, and being offered an untrusted certificate when a test asks for one.

Right now the SMTP peer header defines a `TestCertificates` struct with a static `Get()`. The constructor shells out to openssl. It makes a prime256v1 CA. It makes a server certificate signed by that CA with SANs for 127.0.0.1 and localhost. It makes a self-signed "stranger" certificate that nothing trusts. All of these go in a temp directory named after the pid, and the destructor removes that directory. Callers read public `fs::path` members: `ca`, `server_cert`, `server_key`, `stranger_cert` and `stranger_key`. `SmtpPeer::Tls` picks the trusted or stranger pair. The two e-mail test fixtures set `TALVENIX_CA_FILE` from `TestCertificates::Get().ca`.

The Clickatell module tests already include `peers/test_certificates.hpp`. So the generator should live there as a shared class, and this header should include it instead of owning a copy. The shared class exposes accessors rather than fields: `ca_file()`, `server_cert()`, `server_key()`, `rogue_cert()` and `rogue_key()`. `Tls` builds a `std::vector<std::string>`, so the cert and key accessors must return something that converts to `std::string`, probably strings directly. That removes the `.string()` calls in `Tls`. The e-mail fixtures still call `.c_str()` on `ca_file()`, which works whether it returns a string or a path.

I considered keeping a `Get()` singleton inside the shared class. I decided against it. Other suites may want their own instance, or their own lifetime and directory. So the shared class gets a public constructor, and this header keeps only a small `SharedCertificates()` function with a function-local static. That keeps the "made once per test program" behaviour for the e-mail tests without forcing it on other suites. Whether the shared class cleans up its directory on destruction still needs a look, so the temp folders don't pile up. The same goes for whether its CA carries the basicConstraints and keyUsage extensions that the old one set. The TLS client under test may reject a CA without them.

Besides this header, the two fixtures that set `TALVENIX_CA_FILE` need updating to `SharedCertificates().ca_file()`. The build needs the shared header where the test programs can include it under `peers/`. Any include this file only needed for openssl, like `<fstream>` or `<unistd.h>` for `getpid`, may now be unused, but that is harmless. The existing e-mail tests are the check here. The trusted TLS modes must still connect against the CA. The `trusted = false` case must still fail verification against the rogue certificate. Both have to pass unchanged, which pins down that the move kept the certificates' meaning.